Sleep, screen lock and the screensaver should all lock the open vault, and sleep should be held off until the vault is fully locked, not merely until locking has started. Otherwise the machine can suspend while keys are still in memory.

The platform lock-event layer can already hold the sleep inhibitor while a lock is still in progress. The existing test shows that dropping the last hold releases it. The model, though, only has lockForSystemEvent, which starts lock() without waiting for it. Nothing passes a completion back to the platform side, so the inhibitor cannot wait for the keys to be locked. I am adding a small source interface whose handler receives a `done` function that must be called exactly once. The model subscribes once, from bootstrap, and calls `done` right away when nothing is open. Otherwise it awaits lock() in a coroutine before calling it.

On the platform side, a DesktopLockEventSource adapts the counting events to that interface. I will test it with a fake inhibitor whose descriptor is adopted and then cleared locally. After handlePrepareForSleep(true), the handler must have received a finish function, and the inhibitor must still be held. Calling it and then dropping it must release the inhibitor. Dropping it matters because the finish function probably captures the hold. On the model side, the test needs to check that subscribing twice still gives one subscription, that `done` fires only once the phase is locked and the socket is gone, and that `done` fires at once when no session is open.